When several smart cards leave in one status pass, or a failed status wait drops every reader, each removal deletes that card's certificates in its own store round. This means one commit per card. The monitor should tell the listener where the calls of one pass begin and end, so the listener can delete the departed cards' certificates together in one round. A card that is put back in the same pass must keep what its import adds.

RunStatusPass walks m_states and reports each change one call at a time. DropAllReaders calls ReportRemoved for every reader after a failed wait. The listener cannot tell that these calls belong together, so it can only act on each one alone. I am adding begin and end notifications to the reader listener interface, with empty defaults so other listeners are unaffected. The monitor has to send the end notice on every way out of a pass, including the early return when StopRequested is seen mid-loop. Placing the calls by hand at each exit would be fragile, so I use a small RAII bracket that calls OnChangesBegin in its constructor and OnChangesEnd in its destructor, both through CallListener so they obey the same stop rule as the other reader calls. I put one bracket in RunStatusPass and one in DropAllReaders, just before its loop.

On the listener side, each removal inside a bracket ends its insertion at once and holds the deletion. The held deletions are flushed at the end of the bracket, or before the next arrival so a card put back quickly keeps what its import adds. A test should check that one commit covers two removals, that the insertion changes immediately, and that a same-pass reinsertion flushes first.